The module tests pin internal details beyond what users see, like the Star per-frame palette stepping, so harmless internal changes break them. Trim those checks and keep tests focused on visible behaviour such as tiling, so the suite stays cheap to maintain.

The Star test sets 99 stars, then runs 237 frames. Each frame it requires that the drawn pixels carry exactly one colour, PhysicalOf(frame % 236), skipping frames where no star is in view. That ties the test to one exact index sequence, including the wrap after 235, rather than to anything a viewer relies on. I am removing it rather than loosening it to "one colour per frame", because even that still fixes an internal scheme. The same clean-up drops the direct TileSelected table, the slideshow no-match timing test, and the `reserved` bounds in InitStamp.

Star output still needs coverage. The broadened tiling test in the modules file sets 99 stars for kStar, because the default twenty leave tiles empty. It then requires something inside every tile of a 2 x 2 grid. I should check whether golden frames already cover Star's colours before deleting this test outright.